The benchmark that compares our picture loading and turning against bare floors has loose goals, and its floors no longer measure the same work as ours. Pixel memory is now taken the same way everywhere, and the decoded picture no longer hands out its pixel buffer as a plain member. The benchmark should still build against that, the turn floor should take its copy's memory the way a turn does, and the goals should be tightened where the comparison is now fair: the large scan load, the 90/270 turn and the 180 turn. Only loose goals let slowdowns slip by unnoticed.

Today `loadRow` runs our `loadPicture` beside a bare decode and hands the series to `addTimeRow` with a fixed `Goal::atMost(1.10)`. Every load row, JPEG or PNG, card or scan, shares that ratio. The turn rows compare our turn against `copyBytes`, which copies the turned bitmap's bytes into a buffer from a plain `new uint8_t[size]` held in a `unique_ptr`. The turn goals are 1.50 for 90 and 270 and 1.15 for 180. Both the load loop and `BM_HostileReading` keep the decoded result alive by passing `picture.pixels.get()` to `DoNotOptimize`.

The need comes from how pixel memory is now held. `DecodedPicture` probably stores its pixels in the shared pixel memory type, so `pixels` becomes an accessor. The two `DoNotOptimize` calls have to use `picture.pixels()` or they will not compile. The same change alters what the floors measure. A turn now probably takes its destination from the pixel memory allocator, which may hand back large pages. The `copyBytes` floor still pays for an ordinary heap allocation plus page faults on a 3000×4500 buffer, so it and the turn are not doing the same memory work. The honest floor is the same copy into memory taken the way a turn takes it. So `copyBytes` should allocate through `pixelMemory(size)` and hold a `PixelMemory::Words`. Its `memcpy` and `DoNotOptimize` use `copy.get()` as before, which I expect that type to provide. I still need to check that.

Once the floor and the turn allocate alike, the leftover ratio is the turn's own work. That is why the goals can tighten, to 1.30 for 90/270 and 1.10 for 180. I am not removing the allocation from the floor. A turn really does produce a new picture, and a floor that skipped the allocation would demand something no turn can meet.

For loading, one shared ratio no longer fits. The scan's pixels probably land in large pages both in our load and in the bare decode, so the remaining gap is the decoder plus our own work around it. That justifies 1.05 for the scan. The small card and the PNGs gain nothing similar and keep 1.10. I could add a separate scan row function, but the natural seam is a `Goal goal` parameter on `loadRow` and `jpegLoadRow`. `pngLoadRow` passes `Goal::atMost(1.10)` itself, and `BM_LoadCard` passes the same explicitly, so nothing changes for those rows. A short comment on `BM_LoadScan` should say why its goal is stricter, and the `copyBytes` comment should say the floor takes memory as a turn does.

One edge case is the batch of 1 for the scan. With a single load per sample, noise weighs more, and a 1.05 goal leaves less slack. The sampling presumably absorbs this, but I want to watch that row for flakiness. Another is the bare decode in `bareJpegDecode`. It must really use the same pixel memory, or the 1.05 would compare unlike things. That needs a look in the decode helper. The hostile-reading row only needs the accessor fix, and its own goal stays as it is.

What the benchmark run should pin down: the scan load stays within 1.05 of the bare decode, the card and PNG loads within 1.10, and turns within 1.30 and 1.10 of a copy into pixel memory. If any row lands just above its new ratio on repeated runs, the goal is too tight and not a regression. I would then back it off rather than loosen the floor.